The updater keeps its own helpers that belong in shared code. The download step has a private lower-case hex routine for comparing the installer's SHA-256 digest, and the updater's platform layer defines its own function for turning a Windows error code into text. Other parts of the program do the same jobs elsewhere, so two copies of the same logic can drift apart. I want the updater to use the project's common facilities for hex encoding and system error messages. Download failures, manifest reads and curl launches should still report the same kind of readable error text, and the hash check should behave as it does now.

Today the download-and-verify path hashes the downloaded installer with sha256 and turns the 32-byte digest into text with a file-local lower_hex. It then compares that text against info.sha256, which is probably lower-case hex from the manifest. Four failure branches wrap os_error_text, which the updater platform code defines. That covers a missing work folder, CreateFileW failing, read_whole_file failing, and the catch-all for allocation failure in the download thread. os_error_text calls FormatMessageW, trims trailing CR, LF and spaces, and appends " (os error CODE)". That is a general Windows utility living in the updater. lower_hex is likewise a twin of to_hex_upper, which the certificate code already exposes.

I'll move the error formatting into base as system_error_text behind base/system_error.h. I'll also add to_hex_lower next to to_hex_upper with the digits "0"-"9" and "a"-"f". This file then includes both headers and drops lower_hex. I considered keeping lower_hex and only lower-casing the output of to_hex_upper. I'd rather have one encoder with a lower-case variant, so the hash comparison doesn't depend on a post-processing step. The comparison must stay case-exact and lower-case, because the expected value from the manifest is compared with plain inequality. An upper-case encoder here would reject every valid download. The `!digest ||` guard, where sha256 itself fails, stays as it is.

Other files have to follow. The update-check code calls os_error_text in read_manifest and in run_update_check, and so does the catch in its thread. run_curl calls it for CreateProcessW, WaitForSingleObject and GetExitCodeProcess failures. Each of those call sites switches to system_error_text and includes the new header. The declaration and definition of os_error_text come out of the platform header and source. Any remaining caller elsewhere still needs a check so the build doesn't break on a dangling name.

For tests, the existing UpdaterPlatform test of os_error_text goes away with the function. An equivalent should exist for system_error_text in base's tests. It should pin the code suffix for ERROR_FILE_NOT_FOUND, that some message text comes before it, and that no newline survives. The suffix wording there may differ, so I'll check the base implementation before asserting the exact string. to_hex_lower deserves a test too: bytes like 0x00, 0x0F, 0xA0 and 0xFF should come out as two lower-case digits each, with no separators, and an empty span should give an empty string.